Unmarked additive lines whose two ends both pass the clip test are drawn by a single plain path. That path does a channel-by-channel saturating add per pixel, even on machines where the renderer already switches other hot loops to AVX2 kernels. Wireframe meshes draw many such lines, so this loop matters. I want it to take part in the same plain-or-wide kernel choice as the other drawing kernels. The output must stay pixel-for-pixel the same on every machine, and the path must still build and run where wide kernels are unavailable.

Right now `drawLineAddUnmarked` sends a line with distinct x ends and both ends inside the clip to `walkInsideLine`. That function steps along the major axis and finds the minor offset from a fixed-point reciprocal. At each pixel it writes `addSaturated(*target, colour)`, so the per-pixel operation is hard-wired into the walker. The other hot paths already go through the `DrawingKernels` table. There, `bestKernels` picks the Wide variants when the build has INVITE_WIDE_KERNELS, wide kernels are wanted, and `__builtin_cpu_supports("avx2")` is true. This line has no such entry, so it can never use the vector add.

I'll make `walkInsideLine` a template over the per-pixel add, keeping the stepping arithmetic in one place rather than copying it. I'll also add two out-of-line entry points. `insideLineAddPlain` passes a lambda that calls `addSaturated`. `insideLineAddWide` is built with target("avx2") and flatten, so the walker and lambda compile under AVX2 inside it. It loads the pixel into an __m128i and does `_mm_adds_epu8` with the colour, masked to 0xFFFFFF. It then clears the top byte of the result. That should match `addSaturated`, assuming it saturates each of the three low bytes at 255 and leaves the top byte zero. I still need to check what `addSaturated` does with a nonzero top byte in the frame pixel, because the wide version always clears it. The header needs the new pointer and both declarations. `plainKernels` and the wide table in `bestKernels` each need it added after `drawnSort`, in field order. `drawLineAddUnmarked` will call `kernels.insideLineAdd`, while the clipped fallback through `walkLine` stays as it is.

A test should draw inside lines in all octants and both x directions, with colours that saturate some channels and not others. It should draw each line with the plain and the wide kernel on copies of the same frame and require identical frames. It should include lines near the maximum length allowed by the reciprocal bound, and pixels with top-byte bits set.